There is no way to take back a change to an open project. If someone deletes a measurement row by mistake, presses "Удалить всё", mistypes a comment or the description, or changes the thickness limits or point labels, the only way back is "Отменить изменения", which throws away all work since the last save. We need normal undo and redo for these changes. A step that can no longer be applied should fail with a clear message. Downloads (rows added) should not count as undoable edits. A window must also learn of every counted change as it starts, so it can show modified state.

Today the store counts changes through cdsmOnChanges, which BeforeInsert, BeforeEdit, BeforePost and BeforeDelete call on both datasets. It bumps changeCount and tells no one. Limits and labels have their own listener vectors of id and function pairs, with Add and Remove calls and a shared nextListenerId. Nothing records what a change was, so nothing can reverse it. I want the store itself to report each finished user edit as a small record: a text, an undo function and a redo function. A separate undo owner, a QUndoStack wrapper, can then keep these without knowing how rows or limits work. If I put the knowledge of each change kind into the undo side instead, every new setter would need a matching command there. Putting it in the store keeps the setter and its reversal side by side.

Row edits come through the dataset events, so I hook them there. In BeforePost, and only when the dataset is in Edit state (an insert or a download is not an edit), I compare ValueAt at the current record with the pending Value for each field. I keep only the fields that differ, with before and after values. For velk I also keep the key (fDateTime, fNumber) before and after, because undo has to find the row by key, not by position. AfterPost turns that pending capture into an edit whose text is "Изменение описания", "Изменение комментария" when only fComment changed, or "Изменение записи". For deletes of velk rows I snapshot the whole row in BeforeDelete and record in AfterDelete. Undo appends the row again, and redo locates it by key and deletes it. When LocateMeasurement cannot find the key it throws a runtime_error saying the record is no longer in the project, so a stale step fails loudly and does not touch the wrong row.

Undo and redo functions change the project through the same paths, so they would record new edits of their own. I wrap every recorded function so that it raises a replaying counter, and I lower it again on the way out even when the function throws. While the counter is up, nothing is recorded. Recording is also skipped when there are no edit listeners, so the store pays nothing when no one keeps undo.

SetLimits records an edit whose two functions call SetLimits again with the old or new value. That means the usual checks apply, including the one that throws when no project is open. SetPointLabels records a replacement of the whole label set. Its put helper returns quietly if the project is closed. DeleteAllMeasurements snapshots every row before EmptyDataSet. Undo appends them again inside a TBulkUpdate and moves to First, and redo calls DeleteAllMeasurements again. When there were no rows, or no one is recording, nothing is recorded. I stop clearing the labels there. They are keyed by row key, so keeping them probably lets rows restored by undo get their labels back, but how stale labels show needs a look.

While I am here I replace the hand-rolled listener vectors with ListenerList and ListenerRegistration, so a listener lives exactly as long as its registration. I add a change listener that cdsmOnChanges notifies, for the window's modified state. d becomes a unique_ptr. The header changes with this: StoreEdit, the new Add*Listener signatures with the Remove calls gone, and RecordEdit. Callers of the old Remove functions need updating. The main form will own the new undo object.

Tests should pin down several things. A comment edit undoes and redoes to the exact values. A row edit that changes the key is found by its new key on undo. A delete comes back with all its fields. Undo of "Удалить всё" restores every row. Replaying records nothing new. Appends record nothing. Undo after the row has gone throws the message and leaves the replaying counter at zero.